The late-hearing host tests around deferred edit notices leave several real host behaviours unchecked, and some of them may be wrong in the plug-in today. A change the host makes from its GUI thread while the block that reports an edit is running must win, and the edit's value must not be written back over it afterwards. A thread the host creates after an engine restart can be handed an ended process thread's system id, and its writes must still count as the host's own. When more threads have processed the instance than are remembered, new process threads must still be recognised as lanes. The last parameter must get the same handling as the others, and each edit must be given back exactly once. These cases need tests that pin them down.

Today `LateHearingHostTest` starts the wrapper as Ardour and records the host's view of each parameter in `held`. It updates `held` directly in `setFromHost` and applies heard edits after `cycle()` returns. `BlockWatcher` records what each block plays and nothing more. The cases in `EditsMadeInOneGoOverPlayingLanes` stop at index 24. Nothing checks the last parameter, how many writes a parameter gets, a host write that lands in the middle of a block, or thread-identity problems. Ardour's Active switch also toggles the plug-in from its GUI thread, a thread that never processes the instance, and the fixture does not model that.

The first gap to close is ordering. If the host writes from its GUI thread while the block that hears an edit is running, `held` has to reflect whichever happened last. Setting it at write time and then applying heard edits after the cycle gets that order wrong. So I want every host write to go into the same log as the notices, under a reserved opcode, `kHostWrote`, with the value -1. It is taken under `heardLock` right after the effect's `setParameter`. When the log is replayed, those entries update `held` in order and are filtered out of what `cycle()` returns, so existing `describe` strings stay the same. `setFromHost` moves out of the private section so tests can call it from threads of their own.

To put a host write inside a block, `BlockWatcher` gets a `duringBlock` callback. It runs once after the snapshot of what plays and before the real processing. It also gets per-parameter write counters kept in an override of `setParameter`. The host write in that callback goes through `hostThread`. That creates a deadlock risk: `ThreadOfItsOwn` runs its job while holding its own mutex, and the job probably takes the plug-in's locks, while a block that holds those locks hands the thread a job. So the job is moved out and run unlocked, and the lock is taken again before `hasJob` is cleared. For the same reason the fixture's `setActive` runs on `hostThread`, and setup switches off and on once, the way Ardour does.

The counters let the existing test check that the lane's write plus the returned edit add up to exactly 2 in the cycle that hears the edit. After that a Latch lane should write 0 times per block and a Touch lane, which keeps playing, 1. I add the LFE solo at index 34 so an off-by-one at the end of the parameter range shows up. The array size of 35 matches that.

The thread cases depend on `ProcessThreads`. Its token is probably a system id that can be reused once a thread ends, so a later control-surface thread could be taken for a lane. I can't make the OS reuse an id, so the test spawns threads until one gets the ended thread's `juce::Thread::getCurrentThreadId()`. It tries up to 100 times and asserts that reuse actually happened. It then expects the host's unmute to win: the heard value is 0 and 23 plays 0 over two cycles. The fix is probably a 64-bit token that is never handed out twice. The capacity test runs `kCapacity + 2` threads, then alternates between the last two and expects the lane's write, 1.0, to be heard each time. I need to look at how slots are reused once the table is full.

The mid-block test loops over a Latch case and a Touch case and clears `lanes`, `touched` and `latched` between them. The mid-block test asserts that the edit was heard, that the lane value played, that the plug-in holds the host's value, and that host and plug-in agree after the next cycle as well.